The settings store interface can set, read and remove single values, but it cannot wipe everything at once. Callers that need a full reset, such as restoring defaults, must know and remove every section and key one at a time. A single call that empties the store is wanted.

The abstract store offers writeString, remove and an optional commit. There is no way to drop all stored values without enumerating them, and callers generally cannot enumerate them through this interface. The in-memory implementation keeps two maps keyed by (section, key), ints and strings. remove erases one pair from both maps. I am adding a pure virtual clear() to the interface so every backend has to decide how to empty itself. In the in-memory store it simply clears both maps.

I make clear() pure rather than giving it a default body like commit, because no correct default exists that only uses remove. That means every other concrete store must now implement clear, and I still need to check where those are. A cleared store should probably still need commit to persist, which matches how the other setters behave. A test should fill both ints and strings across several sections, call clear, and then check that both maps are empty.